The editor test fixture still sets up the simulation the old way. It fills in track step hooks by hand, installs track objects, calls the old unprefixed helpers such as file_index_build, objects_free, mesh_free and model_sweep, and loads through track_load. The project now has module-prefixed names and a session-level load that wires these steps itself. The fixture needs to follow suit so it builds again and loads a track exactly as the game does, with no per-test wiring.

Today the fixture's load() rebuilds the file index, scans tracks, calls objects_install, sets track_steps.gates_load to gates_load, and then calls track_load with the standard arguments. TearDown undoes this by hand. It frees objects, gates and the mesh through unprefixed functions, sweeps models, and resets track_steps from track_step_hooks(). That reset is a workaround: the hooks table is global mutable state, and a test that changed it would leak into the next one. The other files in this change drop the track_hooks header and the install calls too, and the editor benchmark loads through session_load. So the hooks header is going away, and so are the names the fixture uses.

The fix is mostly mechanical. I include the session header, call session_load with the same arguments (nullptr, 0, 0, 0, 3, 0) and still expect 1. I use data_index_free/data_index_build, track_objects_free, track_gates_clear, track_mesh_free and render_model_sweep(1). I drop the objects_install call, the gates_load assignment and the track_steps reset. I assume session_load now does the gate and object wiring itself, though that needs a check. If it didn't, tests that touch gates would quietly lose them. I keep the existing teardown order: stop the editor, unload the track, then free objects, gates and mesh, then sweep models.

No new behaviour is being tested here. The existing editor tests are the check: load() must still assert a successful load and editor.started == 1. Teardown must also leave nothing behind for the next test, now that the hooks reset is gone.